The shared preferences object is not safe to use from more than one thread. The download worker reads the music folder while the main thread saves other choices from the preferences dialog, so a read can race a write. Both must work at once without corrupting the settings.

Right now Preferences keeps floats, ints and strings in three std::maps. The header says plainly that it is not safe for concurrent use. The getters call Find on those maps and the setters assign through operator[]. Inserting a new key into a std::map while another thread walks it is a data race. That is exactly what happens when the worker's GetSpecialDirectory lookup of the download directory overlaps the main thread adding keys. Save and LoadSetting touch the maps as well.

I'll add a mutable boost::mutex to the class so the const getters can lock it. Every getter, setter and LoadSetting insert takes a scoped_lock. GetBool and SetBool are probably thin wrappers over the int versions, so I shouldn't lock them again, or they would deadlock on a non-recursive mutex. That still needs a look.

For Save, I'll copy the maps under the lock and build and write the XML from the copies. That way file I/O never runs under the lock. Locking for the whole write would stall the worker behind the disk, so I'm not doing that. I'll document the rule next to the member and update the class comment.

The test should have a worker thread read the music directory many times while the main thread keeps resetting it and inserting fresh keys. Every read must return the chosen folder.